The "Obs: O registro de recebimentos não é zerado." notice in the delete-movement form (TFormEliminarMovto) is built by hand: olive background, bold white text, fixed height. Other forms show the same kind of warning banner. It should come from the shared construction helpers so every such banner looks the same and is defined in one place.

Right now the constructor creates a TPanel named "Panel2" directly. It sets its text, sets the colour to clOlive and the font to clWhite in bold, and gives it a minimum height of 26 before adding it to the vertical layout. The other form files are already moving to the shared builders: CriaPainel, CriaLabel with an options struct, CriaTitulo. This panel is the one place in this form still put together by hand.

I'll replace it with a call to CriaAvisoIrreversivel, passing the owner, the name, the text, and options for background, font colour and height (clOlive, clWhite, 26). I'm not using the general CriaPainel. A dedicated warning helper keeps the bold warning look in one place, and the caller only chooses colours and size.

The helper has to keep the "Panel2" name, the text and the bold style. It also has to treat Altura as the same minimum height that setMinimumHeight(26) gives now. I still need to check that it really does this. A check should confirm that the name, text, colours, bold font and 26 minimum height all stay as they are, and that the panel still sits between the checkbox row and BitBtn1.